Several publishing test sources are not laid out the way the project's formatter would lay them out, so a formatting check flags them and running the formatter produces unrelated noise in later work. In this PageBuilder test, the include block is strictly alphabetical instead of putting the tested component's header first, and some long expressions and brace lists are wrapped by hand. The tests should match the formatter's output exactly, with no change to what they check, so that formatting stays clean and future edits carry only real changes.

Right now the PageBuilder test lists its publish headers alphabetically, with OutputTarget.h ahead of PageBuilder.h. The formatter probably treats the header that matches the test's subject as the main include and puts it first, followed by the others in order. The hand-wrapped code also differs from the formatter's output. The columnHeads expectation breaks the vector of 星期 names in the middle. The ClasscourseRow list passed to CCCRecord().replaceAll opens its brace at the end of a line and packs both rows onto the next line, where the formatter would keep the first row on the call line and align the second under it.

I am reformatting the code to match the tool rather than loosening the formatter settings to accept these layouts. One consistent style is easier to keep than exceptions, and the existing alphabetical rule for the other includes already agrees with the tool. The same pass touches the shared small-school helper, whose four rows are realigned one per line and whose TeachernameRow call is joined onto one line. It also touches the TimetablePublish test, which gets its main header moved first and its long replaceQuestion expectation split after the first argument. Other test files in the folder probably need the same treatment, and I still have to check them.

Nothing about behaviour should move. The strings, the row data and the assertions stay exactly as they are, including the Chinese literals. One catch is that the formatter measures line width its own way with multibyte text, so I take its output as it is rather than adjusting by eye. To confirm the work, the existing tests should pass unchanged, and a formatter dry run over these files should report nothing.